Several test files and the hostile-file generator each carry their own copy of the same byte-crafting helpers: a big-endian writer, a PNG CRC-32, and a chunk builder that can lie about its length. The generator also carries its own progressive-JPEG encoder and scan repeater. These copies have started to drift apart. The tests and the generator should build these crafted bytes from one shared implementation, so that a fix made in one place applies everywhere.

This test file defines its own bigEndian, crc32Of and pngChunk in an anonymous helper area. pngChunk here takes an optional declared length, while the generator's copy takes a plain quint32 that is always required. The PNG decode test repeats bigEndian and crc32Of just to patch IHDR dimensions and fix the CRC. The shared header declares bigEndian32, pngCrc32, and a pngChunk whose type parameter is a QByteArray and whose length override is an optional defaulting to none. It also declares progressiveJpeg and withRepeatedFirstScan. In this file I delete the three local helpers, include the shared header, and rename the bigEndian calls in pngHeader to bigEndian32.

I keep pngHeader local because only this test uses it. Passing "IHDR" as a string literal to a QByteArray parameter should still work, because QByteArray converts implicitly from const char*. I still need to check that this file can reach quilra::test names, either through a using-directive or through existing namespace scoping. The implementation file has to be added to the test and generator build targets. The existing tests that build fake IHDR chunks should keep passing unchanged, which shows the shared CRC matches the old local one byte for byte.